The count-card return form and the count-card sale form each declare their own private struct for a bill of counts. The two are field-for-field identical (bill number, member, service item, count, guide, store, memo). Keeping two copies invites drift when one form gains a field and the other does not. Both forms should share one definition of a count bill, with unchanged behaviour.

Right now TFrmCardCountReturn has a private struct Return, and TFrmCountCardSale has a private struct Use. Both hold bill, member, service, count, guide, store and memo, with the same types and the same zero defaults. The return form fills one in btnReturnClick from the guide and store combos. It then passes it through post, readConsumption and writeReturn. The sale form does the same through post and writeBill. The duplication exists only because each form nested its own type. Nothing in the code needs the two to differ.

The countcards namespace header already gathers shared helpers such as Statement, openQuery and selectedKey, so a single CountBill struct belongs there. Both form headers then include it, and the nested structs go away. I could rename one form's struct and typedef the other to it, but that keeps a form-private type that a sibling form depends on. A namespace-level type is cleaner. I keep the same member names and defaults, so every field access in both .cpp files compiles untouched. Only the local declarations and the method signatures change, in both header and source. The sale form's parameter can stay named use. It is a pure refactor, so a test need only confirm that a return and a sale still write the same rows as before. I should also grep for any other reference to Return or Use as these nested types.